Two keyboard problems in the stock receiving window need fixing and pinning down with tests.

First, confirming a line for a product with no default lot asks whether to set one. A clerk who just presses Enter should get Yes, so the received goods become dispensable. For a product that already has a default lot, Enter should still mean No, so the existing lot is kept.

Second, pressing Enter from the reference box should walk the clerk to the Save button. Under flat-rate tax it should go through the bill discount on the way. Under VAT it should go straight to Save.

The window's own code still needs a look: how the default-lot question is raised when the line is confirmed, and which button it marks as the default. A clerk who presses Enter when the question defaults to No leaves the product without a default lot, and what was just received probably cannot be dispensed. The intent is that Enter alone keeps received stock usable, so the default has to depend on whether a default lot already exists: Yes when there is none, No when there is one.

I want to state the rule as data rather than as two separate tests. An empty defaultLot expects DefaultAnswer::Yes, and "OLD" expects DefaultAnswer::No. The fake dialogs already record byDefault for each question shown. So I can check three things: the only dialog text is receipt_text::kDefaultLotQuestion, its default matches the row, and answering with that default leaves lot_default as expected. Answering with the default is what pressing Enter does. With no lot before, lot_default should become DateToThaiText of today's date. With "OLD" before, it should stay "OLD". A run that straddles midnight could in principle disagree on the date, but that is acceptable for a test.

The second problem is focus order. Typing the reference and pressing Enter should carry the clerk to saveButton. Under flat-rate tax (setting "0") the bill discount comes in between. Under VAT the other windows hide billDiscountEdit, so the Enter chain must skip a hidden widget rather than land on it or stop. Asking for billDiscountEdit only when the setting is "0", and saveButton after one more Enter, covers both rows. I set focus on referenceEdit myself after addButton, so the test does not depend on where add mode puts focus first.

I prefer driving this through real key presses (PressEnter) and focusWidget() over checking a tab-order list. The tab order could be right while the Enter handling still jumps somewhere else. This way the tests describe what the clerk experiences.

In the window itself, the question's default button needs to follow whether lot_default is empty. The Enter handler from the reference needs to pick the next visible field for the current tax system. The new slots go into the private Q_SLOTS list next to linePanelDefaultsAndPicture, with their _data companions. Both tests build their own WindowDesk: one with a tax setting, one with the product's lot_default updated first. That keeps them independent of the other cases in the file.